The reader's header list keeps its state in dozens of separate globals: the entry arrays, counters, group name, sort mode, status text and filters. The date parser, the multipart-marker finder and the article loader also hand back results through shared globals. This makes it hard to see what belongs to the list, and callers get results through side effects. Tests have to set and read global fields around each call. The list's state should live together as one value. These helpers should return their results directly or fill in an object the caller passes. Behaviour, defaults and output text must not change.

Right now the header exposes the list piecemeal. `xl_block` plus about twenty parallel vectors hold the entries 1..xlanz. Loose longs, ints and strings hold `xlanz`, `xlunread`, `xov_grpname`, `xov_localflag`, `xov_sortmode`, the status and load-warning text, the hidden and duplicate counts, and `hash_maxlevel`. The definitions elsewhere give `xov_localflag` a start value of -1 and `xov_sortmode` a start value of 1; the rest start at zero. There is also `xov_filters`, and possibly other flags that say whether the message-id hash is complete or whether a file-name tree is open. None of this is grouped, so nothing in the code says "this is the list".

I want one aggregate that owns all of it, with a single process-wide instance. A header comment already states that there is one list and that loading replaces it. Keeping one instance means the existing load, clear and reset paths work as before. Each reference only becomes a member access on the instance. I also considered a struct passed by reference into every function. That would touch every signature in the reader at once, which is too much churn for one step. Putting the globals in a namespace would only change their names and would not give the state a shape.

The member initialisers have to reproduce the current defaults exactly: -1 for `xov_localflag`, 1 for `xov_sortmode`, zero for everything else. `cd_zone_minutes` is really per-load state, since it is taken at each load, so it moves into the list. Two flags join it: one recording that the hash holds every entry exactly once, which HashClear ends, and one recording that the group's file-name tree is open. The filter lists need a type visible here, so I define it in this header next to the list.

The date parser currently writes `cd_day` through `cd_sec`, reads `cd_zone_minutes`, and returns a pointer into a shared buffer. `XlDateOf` then reads those globals back. Instead, the parser will take the zone as an argument and return a small value holding the fields, a `parsed` flag and the sortable time. ConvertDate will return a std::string. The edge cases to keep:
- Text with no day, month name or year is returned unchanged by ConvertDate, and all of its fields are zero.
- Years after 2038 must still sort after earlier ones, with keys above INT32_MAX.

The multipart finder also returns its part, total and bracket positions as a value, instead of setting globals and the bracket globals from the decode file-name header. With that gone, this header no longer needs that include.

For the article view, `data_buf`, `data_flen` and `data_mode` go into a caller-owned object that DisplayMessage fills. There is no article window in this build, so `article_window_showing` is dropped, and mode 0 (refresh) simply does nothing. The contract stays the same otherwise: at most 65000 bytes, mode 1 for none and 2 for loaded, and return values 0, 1 and 2.

Every user of the old globals has to change. That includes the definitions file, which now defines only the instance and sizes its vectors through it. It also includes the load path, hashing, sorting and threading, and every reader of the date, multipart and article helpers. Any other caller of `ext_brack1` and `ext_brack2` through this path needs a look, and those callers probably need to switch to the returned bracket positions.

The tests should pin down four things. ConvertDate must match the table of dates with zone 0. Unparsable text must come back unchanged, with `parsed` false and all fields zero. Sortable keys must keep ordering across 2099/2100. Tests should not set `cd_zone_minutes` any more.